A paragraph line with many TABs, such as a pre-formatted page the windows do not write but the view still has to show, is slow to lay out and can put its TABs in the wrong place. The view should follow the browser rule: stops every 8 spaces of the paragraph font, and a TAB that would end less than half a space after it begins moves on to the next stop. That rule should hold for every TAB on the row, and on every wrapped row of one paragraph, with no cap on how many TABs it covers. It also should not cost a full new layout for each TAB.

Today `TabStops` lays the paragraph out line by line. For each TAB in a line it measures the TAB's width with `cursorToX`. When the width is under half a space, it takes that stop number out, builds an explicit list of `QTextOption::Tab` stops without it, sets that list on the layout and starts the whole layout again. So every skipped stop means another full layout. Past `kMaxSkippedStops` (16) it gives up and keeps Qt's stops, and from then on TABs land wrongly. The explicit stop list costs more as well: Qt walks over the rest of the text for each TAB it lays out or measures. And the skipped stops apply to the whole layout, so when two wrapped rows need different things, the earlier row goes on to the next stop too.

The underlying problem is that QTextLayout's tab stop distance takes the first stop to the right of where a TAB begins, however near. I don't have to change the stops. I can move where the TAB begins. If the cluster just before each TAB is a little wider, by letter spacing on that cluster alone, then a TAB that would have started within half a space of a stop starts past it, and the grid's next stop is the browser's. Each TAB is then handled on its own, in one layout pass with the plain grid, with no cap and no state shared between rows. The widened cluster only moves where the TAB begins; the TAB still ends on a grid stop, so nothing after it shifts and the row comes out as wide as a browser's.

The push has to sit exactly on the threshold, on the 1/64 px grid that QTextLayout uses. I'll put the distance and the push in a `tabGrid(font)` that returns both. The distance keeps today's rounding. The push is `ceil(space/2*64) - 1` over 64, clamped at zero. A TAB that begins push or less before a stop then goes on, and one that begins half a space or more before it stays. I'll make `tabGrid` visible outside the unnamed namespace because the tests need the push.

The format work goes into `pushedBeforeTabs`. Qt adds letter spacing once, to the last cluster of each item, so the span before a TAB has to be a format range that ends exactly at the TAB. I find the start of that span with `textbreak::previousCharacter`, so a multi-code-unit character is pushed as a whole. Edge cases: a TAB at position 0 has nothing before it, and a TAB right after a TAB already begins on a stop, so neither is pushed. Text that no range covers takes the paragraph's format (`styleFormat(l.style)`) as its base. When a span straddles two ranges, only the range that ends it gets the spacing. When there are no spans, or the push is not positive, the ranges pass through unchanged. The spacing type is `AbsoluteSpacing`, so the push is in pixels.

With this in place the layout loop becomes a plain `beginLayout`/`createLine`/`endLayout` pass. The `<set>` include goes and `<string_view>`/`<utility>` come in. The existing test that checks a near TAB goes on to the next stop measures where the text before the TAB ends. That point is now shifted by the push, so it has to subtract `tabGrid(...).push` when the TAB is not first.

A new test should pin down that a long single row mixing words, spaces, single and double TABs, and space-then-TAB ends every TAB where the old begin-again-per-skipped-stop method put it. It should check this at a few font sizes, since the push and threshold depend on the space width. To see the speed, I'll add a "tabs" kind to the long-line bench page generator, with words separated in turn by one TAB, two TABs, a space, and a space plus TAB, wrapped in an Apple tab span so it is pre-formatted.